Several test files each build their own throw-away loopback HTTP server. They bind to any port on 127.0.0.1, run `listen_after_bind` on a thread, spin until `is_running`, then stop and join. One web-services test goes further and hand-rolls a raw-socket "silent" server that accepts connections and never answers. This copying is noisy, easy to get subtly wrong when shutting down, and drags socket and thread headers into every test. The loopback server setup should live in one shared test-support place, so each test only says what to serve. The tests should also move to the project's folder-qualified include paths.

Today the web-services test file sets up the server inline in two places. RegistrationOverLoopback and CyrillicGoesEscapedInTheListFormAndRawInTheTextForm each create an httplib::Server and bind it to any port on 127.0.0.1. Each starts listen_after_bind on a std::thread, polls is_running with 5 ms sleeps, builds "http://127.0.0.1:port" by hand, and at the end calls server.stop() and joins the thread. The records-list time-out test uses a SilentServer class instead. That class is built on raw sockets: socket, bind, getsockname, listen, an accept loop that collects client fds, and a destructor that shuts down, closes, joins, and closes the clients. That is where the netinet, sys/socket, unistd and atomic includes come from.

The same pattern appears in the service-client tests (LocalServer) and the options tests (DownloadServer). So the right fix is one shared helper, used by all three files: the LoopbackHttp type in the testing namespace, from tests/support/loopback_http.h. It exposes `server` for registering handlers, plus Start(), Stop(), Base(), Url() and Port(). In this file I'll register handlers on http.server, call http.Start(), take http.Base() for the service URLs, and call http.Stop() where the old code stopped and joined. The helper should stop and join on destruction too, as LocalServer's destructor did. Even so, I'll keep the explicit Stop() in RegistrationOverLoopback. That test's final check relies on "nobody answers", so it needs a guaranteed-dead port before the third RegisterAccount, which must still return 2.

For the silent server I could keep SilentServer, or move it into the support folder as a second helper. A better choice is an AnswerNothing() mode on LoopbackHttp, so a single type covers both cases. The key property is unchanged: the server accepts the request and never replies, so only the client's read time-out ends the call. Whatever AnswerNothing does inside, it must not hold the connection past destruction in a way that makes teardown hang. It must also not send a response, even an empty one; that would turn the test into a parsing test instead of a time-out test. I need to check that the helper's shutdown really releases a handler that is deliberately stalling.

Edge cases: Stop() followed by the destructor must be safe, meaning a second stop and a join on a thread that has already finished. The service-client test also calls Port() just before Stop() to build a dead URL, so Port() has to return the bound port. Base() must keep exactly the "http://127.0.0.1:" form, because WebServices gets plain URLs built from it.

Includes also change. httplib.h, thread, atomic and the POSIX headers leave this file, because the helper now brings httplib in. The handler lambdas still name httplib::Request and httplib::Response, so the support header has to include httplib. chrono and vector stay: vector for the collected bodies, and chrono probably for the timing check in the time-out test. service_requests.h becomes web/service_requests.h, in line with the folder-qualified paths used elsewhere, and the build's include roots must allow that.

The existing tests already pin the behaviour and keep the same assertions. The registration body string, the 0/1/2 return codes, the three escaped and raw request bodies, and the time-out test all stay. Any regression in the helper's start, stop or silent mode shows up here as a hang or a wrong return code.